The conditions window keeps showing a computed start volume and start state after the models or the substance data behind them have changed in another window. A user who comes back to the window can trust figures that no longer hold. When the window is shown again, start values that were computed on a different basis should be cleared, so only valid results stay on screen.

Right now StartwerteZeigen puts the volume and the other start value into lblV_Start and its neighbour and leaves them there. The window does not record what those numbers were computed from. The models and the substance data can be edited in other windows while this one stays alive. The window service only deletes the window when nothing is loaded, so an open window that comes up again keeps its stale labels. I plan to store an optional Startwertgrundlage next to the shown values, as a snapshot of the models and substances. A new StartwerteGrundlagePruefen compares that snapshot with the current basis and clears the labels when they differ.

The snapshot has to leave out what windows only note without changing the models, namely ModelleGesetzt and the Unifac flags. It also leaves out Anfangsmenge, which is the window's own input. Otherwise every visit would wipe the values. I call the check from the service's zeigen and also hook showEvent and changeEvent, probably for activation. A test should show values, change a substance property and re-show the window, then expect empty labels. It should also check that changing only the start amounts keeps the values.